Building the design matrix for a large block of observations is slower and uses more memory than it should. Every value is fetched and written one at a time through the general per-observation path, even for plain observed columns. In the row-major layout those writes jump across the whole matrix. At the end the finished matrix is copied once more into the caller's matrix, so for a while two full copies exist at once. Estimators that work straight from this matrix feel the cost on big data sets. The matrix should come out identical, only faster and without the second full copy.

Today `BuildDesignMatrix` loops over the chosen variables and, for each one, walks every row of the block. It works out the value for observation `rows[t]` and stores it through the `put` lambda, which handles both the transposed and the row-major layout. Columns that are just observed values from the data set take the same route as first-stage fitted values for endogenous variables. In the row-major case each variable's pass strides through the whole matrix, one row of `m + 1` doubles per write, so the cache is used poorly. After the constant term is moved ahead of the dependent variable, `out.Replace(result)` hands the result over, and judging by the name it copies the whole block.

My plan is to leave fitted columns, and any `j` outside `0 .. k-1`, on the existing path. Plain observed columns I only record as a source pointer from `reg.GetVar(j).Data()` plus a target column, and then copy them in a separate pass. For the transposed layout a straight column-by-column copy is already contiguous. For row-major I copy in blocks of 256 rows, running every recorded column over one block before moving on, so the rows being written stay in cache. Offsets go through `long long`, because `t * (m + 1)` can overflow `int` on large blocks. The copy has to finish before the step that swaps the constant and the dependent column, and it does. At the end I swap `result` into `out` instead of copying it. I still need to confirm that `Matrix` has a `swap` that is found by argument lookup.

A test should build the matrix both ways, transposed and not. It should use a row subset with gaps, a mix of observed and fitted endogenous columns, and a selection both with and without the constant reorder. It should check every element and every name against the values from the data set.